Many source files, including the private D-Bus test helper, no longer match the project's formatting rules. Some statements are wrapped well short of the configured width, and some one-statement functions are spread over several lines. At least one line runs past the limit, and trailing comments and table columns are misaligned. Every formatter run over the tree produces unrelated noise, which buries real changes in review. The whole tree should be in the formatter's canonical form, with no change in behaviour.

In PrivateSessionBus, the dbus-daemon start call is broken inside its argument list instead of before it, and the "gave no address" error message and the connection name in connect() are wrapped onto extra lines even though each fits within the configured width. That is the old hand-wrapping, not what the formatter produces now. Other files have the same drift. Short bodies like builtInKey, fileRoute, certFile and matches should sit on one line. Constructor parameters under explicit LinuxDataFolders and WelcomeSplash are misaligned. FeedCache::cacheFileName goes the other way: it is over the limit and needs splitting. I am running the formatter over the whole tree rather than fixing files by hand, so that what I leave behind is exactly what the tool will regenerate and later runs stay clean.

The risk is touching meaning by accident. Every edit has to be whitespace only. The string literals for the test connection name and the error texts must not change. The built-in key literal must stay byte for byte the same, because its comment warns that changing it makes every enciphered file unreadable. I'll check that the key's static_assert still holds. The libsodium pull call should keep the same arguments in the same order. To check the work, I'll build, run the existing test suite, which should behave exactly as before, and confirm that a second formatter pass reports nothing to change.